Several places in the test and tooling code each carry their own small routine for copying an ELF header or a program header out of a byte image. The image-signing helper has one pair, the signed-object tests another, the fuzzer a word reader, and they drift apart in what they check. I want the signing helper to read headers through the same shared routines the other ELF test code uses, so there is one definition of how a header is pulled from an image. Its behaviour must not change: same signed output, same errors on short or malformed images.

Today this file has two private header-reading helpers in its anonymous namespace. `header_of` checks that the image is at least as large as an `Elf32_Ehdr`, memcpys the header out, then checks that `e_phoff` plus `e_phnum` times `sizeof(Elf32_Phdr)` fits within the image, throwing "program headers outside the image" otherwise. `phdr_of` memcpys the i-th program header at `e_phoff + i * sizeof ph` with no check of its own. `sign_image` and `signature_entry_offset` call `phdr_of` in four places: while scanning for the `PT_GNU_STACK` slot to reuse as the hash segment, when rewriting that slot, when digesting each signed segment, and when searching a signed image for the segment whose flags carry `0x02000000`.

The signed-object tests have their own `header_of` and `phdr_of` doing the same memcpy, and the fuzzer has its own `word`. The ELF fixture source is becoming the single home for these: it gains `elf_header_of`, `elf_phdr_at`, `elf_word`, along with the file read/write helpers. I mean to include `elf_fixture.h` here, delete the local `phdr_of`, and call `elf_phdr_of(image, eh, i)` everywhere instead. That takes the header already read, which suits this file since every caller holds `eh`; it is probably a thin wrapper over `elf_phdr_at` with `eh.e_phoff`, and I should confirm its declaration matches that call shape.

I keep `header_of` rather than replacing it outright, because the shared `elf_header_of` is a bare memcpy with no size check, and the signing path relies on both guards. So the size test stays first, now written as `sizeof(Elf32_Ehdr)` since there is no local to take `sizeof` of yet, and only then is the header read through `elf_header_of`. The order matters: calling the shared reader on a too-short image would read past the buffer before any check ran. The program-header bound check also stays, since `elf_phdr_of` does no bounds checking and every later program-header read in this file is safe only because `header_of` ran first. Moving the checks into the shared reader is tempting, but the tests deliberately build malformed images and must be able to read them, so checking belongs here.

The per-segment checks in `sign_image` are untouched: a segment running past the image throws "segment outside the image", and a non-`PT_LOAD` segment reaching beyond `kPage` is still rejected. The 16-byte alignment of the signature offset and the flag rewrite on the hash header also stay exactly as they are, so the signed bytes should come out identical.

What else has to move: this file's build target now needs the fixture source linked in. That source appears to drop its gtest include and the private-directory test environment, which probably makes it linkable outside a gtest binary, but I still need to look at where the private-directory setup lands so test processes keep their own working folders. The signed-object tests switch to `elf_header_of` and reduce their `phdr_of` to a wrapper, and the fuzzer uses `elf_word`.

For tests, the existing signed-object suite should pass unchanged, which pins down that signing output and the tampered-part refusals are the same. It is also worth checking that an image shorter than an ELF header still throws "image shorter than an ELF header" rather than reading out of bounds, and that a header whose program table overruns the image still throws "program headers outside the image".